Contour plots over ranges that are not round numbers can come out with wrong levels. Over 0.1 to 0.4 with three steps, the step is 0.3 / 3, which is 0.10000000000000002 in floating point. A level built as 0.1 + 2 × 0.1 is 0.30000000000000004, so a level at an end of the range, or at zero, can be dropped, added or printed with stray digits. This applies whether the step comes from the range or from the user. Every level, and the level count in the summary line, should match the clean decimal values a user would expect.

The existing test of levels, LevelsAreRoundStepsOrThoseAsked, covers round ranges. Nothing pins down what happens when the bounds and step are tenths that binary floating point cannot hold exactly. I suspect the level generator sums the step, or compares each candidate against the upper bound with no tolerance. Either way, the last level over 0.1 to 0.4 can fall just past 0.4 and be dropped. A level that should be zero, as over −0.3 to 0.6, can come out as a tiny nonzero number and print oddly. I still need to look at how the levels are built before I say which of these it is.

The fix should compute each level from its index, not by running addition, and snap it to the precision of the step. It should also compare against the ends with a tolerance relative to the step. That keeps 0.1 + 2 × 0.1 equal to 0.3 for the explicit form "--levels 0.1:0.1:0.3", which must still give three levels. The count form "--levels 3" over 0.1 to 0.4 must give four levels, since both ends are included. Where the ends are not on the grid, as over 0.05 to 0.35, only the round levels inside the range should remain: 0.1, 0.2 and 0.3. The default over 0.13 to 0.87 should pick 0.2 through 0.8.

The test should run through a table of cases: ranges inside 0 to 1, above 1 (0.7 to 1.3), entirely negative, crossing zero, a two-step range, the default and the explicit form. Each case builds a linear field whose gradient spans lo to hi across the mesh and plots it as PDF. It then checks the summary line, "KAV0R.PDF: 80 triangles, N levels", where N is taken from the expected key.

When pdftotext is present, the test also reads the key text. It checks that the values equal the expected key exactly, so "0" rather than a tiny residue, and that the ends read "max hi min lo". Without pdftotext, only the count is checked, and NEED_PDFTOTEXT reports that the keys went unchecked. A SCOPED_TRACE naming the argument and range will make a failing case easy to find.